There is no quick way to fit the whole map into the view. After zooming or panning, users have to adjust the view by hand to see every survey again. A "全体表示" (fit whole map) command is wanted in the view menu and on the toolbar, so the full extent is one click away at any time.

Commands are declared in one place. The command table gives each one its internal id, a short name, a resource id, the menu text and shortcut, and the one-character toolbar glyph. The menu layout and the toolbar layout then refer to commands by id. So a new command belongs in all three. I'll add a FitMap entry with menu text "全体表示(&A)", no shortcut, and the glyph "体". In the view menu I'll put it after SurveyDetails, set off by a gap. On the toolbar I'll give it its own gap-delimited slot right after Undo and Redo. The table entry is what other code looks up for tooltips and labels, so it must be present, or the menu and toolbar references probably won't resolve.

Declaring it is not enough. The main window has to connect the action to a handler, onFitMap. It also has to mark FitMap as available in availableNow, since fitting the view makes sense in any state, just like Version or HomePage. The Command enum needs the new value as well. A test should check that FitMap shows up in the table, the menu and the toolbar, and that triggering it is always enabled.